When a client fetches a run of quick pages, every wait for the sockets spins the Qt event loop. The window then lays out and redraws once per page. Taking window events no more than once per frame would stop that churn, and input would still be handled within about a frame.

Right now every call to EventLoopWait::Wait runs a fresh QEventLoop with a timer, and quits it when a socket notifier fires. When pages arrive quickly, the waits come back to back, and each one processes every pending event, including layout and paint. The result is a redraw per page instead of one per frame. I want to remember when events were last taken, in a QElapsedTimer. If the next wait starts within a frame of that, I poll the sockets directly with ::poll for the rest of the frame, capped by the caller's limit. POLLIN and POLLHUP map to read, POLLOUT to write, and POLLERR and POLLNVAL to error.

If the poll yields anything, or the limit fits inside the frame, I return without spinning the loop. Otherwise I subtract the rest of the frame from the limit and fall through to the event loop, restarting the timer. I'm not throttling with a QTimer inside the loop, because any entry into the loop would still take paint events. A test should check that back-to-back ready sockets are reported without event processing, and that a wait longer than a frame still sees input.